When a group entry is written to the groups table, its notices name it only by its raw "codigo" and "idgrupo" values. A user reading the report cannot easily tell which group a notice means. Notices should carry the same kind of label the other sections are moving to: the entry's kind, its number in the file, its code, its name and its id. Notices about a group's assignments need the group's code and name too, and that includes a group that gets no row because it is the only one. Without them, those notices cannot say why the assignment was dropped.

Right now the groups step's Add builds a keys list of "codigo" and "idgrupo". It passes the entry and that list to every StoreText call and to the repeated-code note, which then calls entry.Label(keys). The label is just those two fields. It says nothing about what kind of thing the entry is, where it sits in the file, or what it is called. Finish reports the single-entry case with the word "dgrupo". That is unclear to a reader and probably should say "grupo". The other sections are switching to NoticeLabel(kind, number, code, name, id), so groups should follow the same pattern.

In Add I'll read code, name and id once and build a label lambda that calls NoticeLabel("grupo", entry.Number(), code, name, id). I'll pass that lambda to StoreText in place of the entry and keys. Making it a lambda means the string is built only when a notice is actually emitted, not for every field of every row. The "idgrupo" field changes from Cut::Identifier to Cut::Key, the same as the teachers and subjects ids. "idcurso" stays as Cut::Identifier. I'll also add a Remember override that stores the group's code and name in context_.names.groups, keyed by idgrupo. Remember has to run even when the section holds a single entry that gets no row. Otherwise an assignment that points at that group has no name to quote. I use try_emplace so a repeated id keeps the first name it saw and doesn't overwrite it.

Tests should check that a repeated or too-long code gives a note carrying the new label and the replacement code. They should check that a value too long for a text field is reported with the same label. A single group should produce the "grupo" single-entry notice, and its assignments' notices should name it by code and name. Whatever reads names.groups in the assignments step still needs a look to confirm it uses this map.